The font list's preview size and rendering quality are copied into every font item, both through the font manager's item settings and by the list's restyle loop. This duplicates view state in shared items. The list should own how it draws previews, and font items should carry only item-level settings such as auto-install.

Right now ItemSettings builds the font manager's settings from the auto-install flag, the font list character size and the rendering option. CreateServices also listens for the list's preview-size signal and pushes the new pixel height into the manager, because the options are only updated after that slot runs. So every size change rewrites settings on every font item. The list controller's Restyle does the same work again, row by row, through SetPreviewHeight and SetPreviewQuality. Presentation state ends up living in items that other panes also hold.

I'm reducing ItemSettings to the auto-install flag alone and removing the preview-size hookup here. The CFontItemSettings struct and the manager need matching changes, and so does Restyle. The list view then probably reads size and quality from the options when it draws. A test should check that changing the preview size or quality redraws the list and leaves the font items themselves unchanged.